Several panes and dialogs each keep their own private helper to toggle an element's disabled state, and two of them also keep a helper to convert UTF-16 markup to UTF-8 before inserting it. The same logic is copied around the code. Element should handle both directly so callers stop duplicating it.

Today Element only offers SetState(toSet, toClear) and a UTF-8 SetHtml. The folder pane and photo pane each define an Enable helper that null-checks and calls SetState with STATE_DISABLED. The directory dialog has its own SetEnabled over ElementRef, and the advice dialog uses a lambda for the same thing. The folder tree and directory dialog each carry an AppendHtml that runs ToUtf8 and then SetHtml. I'll add an Element member that sets or clears STATE_DISABLED through SetState, and a SetHtml overload taking a u16string_view that converts with Utf16ToUtf8 and then forwards to the UTF-8 version. That means including platform/Utf8.h. The overload stays [[nodiscard]] like the original.

Callers then drop their helpers. The null checks those helpers did now move to the call sites: FindById results and dayCount_ need explicit guards. tree_ is already dereferenced just before in ShowWorkerState, so it needs none. The advice dialog's sending flag becomes SetEnabled(!sending). A test should check that SetEnabled(false) sets STATE_DISABLED and SetEnabled(true) clears it. It should also check that the UTF-16 SetHtml inserts the same nodes as the UTF-8 path, including non-ASCII text.